The Rust-subset compiler handles `Option::unwrap_or`, but it does not support `unwrap_or_else`, so a program that supplies its fallback through a closure or a function name fails to compile. `unwrap_or_else` should run its fallback only for `None`, just as Rust does. On a Result it should be refused the same way `unwrap_or` is, with an error that names the method that was written. The refusal should also cover a Result held in a binding, awaited, or made by `ok_or`.

Today the message kResultUnwrapOr names `.unwrap_or()` outright. I want one refusal to cover both `unwrap_or` and `unwrap_or_else` on a Result, so the method name becomes a `{}` placeholder. The braces that belong to the match example are already escaped as `{{`/`}}`, so the single new placeholder formats cleanly. Every call site that formats this message now has to pass the method's text. That probably means a look through the method lowering. The new tests expect `.unwrap_or_else()` in the message and byte-for-byte unchanged text for `.unwrap_or()`.

While I am in the messages, check_counted builds its unseen-operand hint from a ternary on `len` versus `is_empty`. I am lifting those two strings out as kUnseenLen and kUnseenIsEmpty so that the caller passes the hint in. This fits the move toward builtins rows that the typing code is making. The tests should pin down three things. First, `unwrap_or_else` evaluates its closure only on `None`, which the side-effecting `calls += 1.0` counter checks. Second, it accepts a bare function such as `fallback`. Third, its result is a copy, so mutating `p` leaves `ORIGIN` untouched. The Result refusals should also be pinned at their exact positions for a direct call, a binding, an awaited effect, and an `ok_or` chain.